The match-day tests check the simulated results only for goals per match, home wins, draws and red cards. A simulation can pass all of those and still score badly: too few goalless or one-all draws, the odd rout by six or more, or no real link between how strong a club is and the goals it is expected to score. I want the tests to check the shape of the scorelines. I also want them to check that club strength sets sensible expected goals at a new game across the title-screen countries, so that tuning the match engine cannot drift without anyone noticing.

Today `TallyMatch` records matches, goals, home wins, draws, red cards and the rating range over a run of `SimulateLeagueFixtures(10000)`. The realism test puts bands on goals per match, home wins, draws and reds. Nothing looks at the distribution of scorelines, and nothing ties a fixture's expected goals to the strength of the two clubs. A change that flattened strength, or let mismatches run up huge scores, would still keep the averages inside their bands.

The cheapest step is to widen the tally I already have. I add counts for 0-0, 1-1, and wins by six goals or more, `std::abs(home - away) >= 6`, which needs `<cstdlib>`. The bands are 5–9% for nil-nil, 9–14% for one-all, and at most 1% for big wins. They sit beside the existing checks in `TheSimulationPlaysLikeRealFootballAndRepeatsOnItsSeed`, so the same 10000 fixtures and the same seed cover them. The per-match counting should match the band counting in the soak's season checks, which use the same six-goal rule and the same two draw shapes.

For strength, I don't want to infer it from results, which would be noisy. I want a direct test. The shared strength helper in tests/support/strength.h offers `DivisionStrengths(0)`, which returns the top division ordered strongest first, and `RowExpectedGoals(row, goals)`, which gives the expected goals of a fixture row in hundredths. To use them I need the league row for a given home and away club. A small `LeagueRow` scans `Fixture_RowCount()` rows for a `COMP_LEAGUE` fixture with that home and away club and returns -1 if there is none. At a new game every top-division pairing should have a league row both ways. If that ever fails, the -1 would go straight into `RowExpectedGoals`, so I should probably check what the helper does with it, or assert on the row first.

The new test, `StrengthSetsTheExpectedGoals`, runs `NewGameForTest(country, 1)` for countries 0, 2, 3 and 6, the same set the soak suite is instantiated over. The strongest club at home to the weakest should expect 200–240 hundredths, and the weakest 50–80. For two middling clubs I take `middle - 1` and `middle` from the ordered list, where middle is half the division size. I check them both ways round: the home side expects 120–160 and the away side 90–130. Checking both directions means one band covers home advantage and the small gap in strength between neighbours. Each assertion streams the country so a failure says which world broke. I also print the figures with `printf`, since the numbers matter when tuning even if every band passes.

The edge cases are small. With an odd-sized division, middle is the exact centre and `middle - 1` sits just above it. Either way the two are neighbours in the order. The strongest-versus-weakest row needs `order.front()` and `order.back()` to be different clubs, which any real division gives. Ties in strength could change which clubs count as middle, but the bands are wide enough that neighbouring clubs should both land inside them.

The new test pins down the size of the home and strength effects at a fresh start. The existing test pins down the shape of the scorelines over many matches, including the ceiling on routs. The seasonal soak then checks whether those expectations hold up in final tables over whole careers.